The reports of the simple analysis ("Wydruki") are tied to the windows and to the database. The header declares printout builders alongside functions that run SQL against scratch tables, read the open analysis window and the result grid, and show message boxes. One entry point even takes the result form itself. This means the reports layer cannot be built or tested without the application's forms and a live database. The menu page's "Drukuj" also builds its printout itself. The goal is to keep report building pure: plain rows in, a Report out, with no UI or database dependencies.

Today the printouts header mixes two jobs. It has builders over plain rows: analysisReport, demandReport, daySheetReport and the menu builders. Next to them are functions that fetch their own inputs. readStoredAnalysis looks up a row by analysis number. readDemand sums products over the analysed range. prepareMenuEntries rebuilds ANPRODTEMP2 from ANPRODTEMP1 and PRODUCTSTEMP. buildSimpleAnalysisPrintout takes a TSimpleAnForm and pulls everything from it. That means reading the open TAnaliza window through Main, finding the DataJadl date edit, reading the QTableWidget grid cell by cell, and popping Msg::plain boxes when a run stopped with NoNormGroupsInRange.

Because of this, the reports source includes the main form, the analysis window, the result form, the message box, the DB layer and the menu work tables. The report layer therefore cannot be compiled or tested on its own. The dependency also runs the wrong way: the reports know about the windows, when the windows should hand rows to the reports.

I want the row types and the fetching to live with the engine, under SimpleAnalysisPrintoutRows. The header then only converts them. DemandRow and MenuEntry become aliases of the engine's types, so the builders keep their signatures and existing callers still compile. Instead of readStoredAnalysis returning an optional, the header offers storedAnalysisTexts. It turns the engine's StoredAnalysis into the StoredAnalysisTexts the reports print, and the question of "no row" becomes the caller's. The generalNumber helper now takes an optional<double> instead of a QVariant, matching the plain rows. The SimpleAnalysisPrintout enum and buildSimpleAnalysisPrintout go away from here, along with the forward declaration of TSimpleAnForm. Dispatching a "Wydruki" command and deciding when to show a message belong to the result window, which gathers the rows and hands them in. The private helpers that read windows also go: currentHeaderTexts, gridTexts, dayOfRange and runFilledTheProducts. Their logic probably moves to the result form. The one-day check and the NoNormGroupsInRange check still need to happen somewhere on the window side, and I need to confirm that.

The alternative would be to keep the entry point and inject an interface for the form. That still leaves the header deciding message flow and DB access, so I prefer plain data in. badPeopleCountMessage and oneDayOnlyMessage stay here as texts. demandMultiplier leaves with readDemand, since parsing "Liczba osób" is input handling. Its rules must survive the move: empty means 1, a decimal comma or point is accepted, and anything non-numeric yields nothing.

The menu page's "Drukuj" follows the same idea. Instead of building DayMenuRows and calling dayMenuPrintout itself, AnalysisMenuPage exposes printDay. It takes the date shown and that day's MenuPosition list, and the program wires it to preview the day's printout. The page no longer includes DayMenuPrintout, and the default preview lambda in its constructor disappears. Whoever creates the page must set printDay, otherwise pressing the button does nothing.

Tests should pin the new boundary. The menu page test should capture printDay and check two things. First, the date passed is the one set by hand, 2024-07-01. Second, the positions arrive as obiad Pierogi, obiad Kompot, podwieczorek Budyń, with the orphan meal -1 excluded. The report builders can then be tested from plain rows without any window. The title and body formatting that the old test checked should move to a test of dayMenuPrintout directly.